The window tests for the app are flaky on loaded machines. They rely on fixed sleeps and short deadlines, such as "sleep 800 ms, then assume the page is stuck" or "the lost answer must come within 20 s". On a busy CI host, WebKit starts slowly, the assistant server is not yet running when its switch returns, and events arrive late, so tests fail for no real reason or pass without checking anything. The wanted outcome: every wait ends on a positive sign of the awaited state. Only a generous guard against hangs remains. When a wait does fail, the test stops with a clear account of why.

Today the shared script prelude's until() counts its own 20 ms sleeps up to `ms` and then returns test() whatever the result. A slow machine therefore lets a script go on as if the condition held. The C++ side has the same weakness in wait_step: it polls for 60 s by default and adds a failure on each "error" report without stopping. If nothing arrives it records a failure and returns null, so later assertions run on null. I want until() to keep waiting well past `ms` and throw, naming the test it waited for, so the page reports an error. wait_step should stop the case by throwing as soon as one of three things is true: the script reported an error, the program has ended, or a guard of at least five minutes has passed. The exception carries the step, everything the page reported and the output tail.

To notice that the program has ended, I record the pid in start() and read /proc/<pid>/stat. Past the last ')' sits the state letter, and a zombie counts as ended even though nobody has reaped it yet. If the stat file cannot be read, the program is also treated as ended. I check this before reading the reports. That way, a final report written just before exit is still seen on the same pass.

Several tests hide a race behind a sleep. The "early event" case emits an event with no listener, sleeps 300 ms, then races a listener against 3 s. Instead I can have the worker send one channel message after the event. Once that message has arrived, the event came before anyone listened. I then listen and do a round trip through 'version'. A kept event is handed over immediately, well before that round trip ends. The menu check uses the same round trip in place of sleep(100).

The hung-page tests post a report and then schedule the infinite loop 200 ms later, and the C++ side sleeps 800 ms to be safe. I can send the report without awaiting it and then loop right away. Once the test reads the report, the page really is stuck, and the 800 ms sleep goes. In the dropped-file test I drop the intermediate "nothing dropped" check after a sleep. The final real drop, being the only one recorded, already shows that the earlier drags produced nothing.

The assistant switch only waits a moment for the server. On a busy host mcp_set_enabled can return before the server runs, so I add an assistantsOn() helper that polls mcp_status until it reports running or an error, with a 240 s guard. Another window test file needs the same helper. In the page-reset test I remove the 20 s timing assertion. Instead I open the connection myself and read until the server closes, with a four-minute guard, which sits inside the five-minute answer wait. Any answer that arrives inside that guard can only come from the reset. This leans on connect_to, send_all and read_to_end in the MCP test helpers, and I still need to check that they exist with these shapes. The second quit-request poll becomes rig::wait_until with two minutes. wait_exit's default rises to 120 s.

What the tests should pin down is unchanged: the early event is kept, exactly four menu events arrive, the hung page is ended and reloaded, and the reset fails the waiting call with the expected text. The difference is that each of these is now asserted on a sign that the state was reached, never on elapsed time. Every failure also says why.